When the foot pedal's play is held, let go and pressed again, the typist is taken back twice: once by the pedal's rewind on release, and again by the player's own rewind on resume. A pedal press should resume exactly where the release left off. A resume by hand should keep the player's rewind.

Today the pedal's press calls the transport's play(). On a paused file, that goes through the strip's play click, which skips back by rewind_ms_ before restarting. The pedal has already moved back by rewind_on_release_ms when it was let go, so the typist loses twice the intended span. The pedal needs its own resume that skips the strip's rewind. Dropping the rewind from play() would break resuming by hand, which needs it. So I am adding a transport call that resumes in place when paused and otherwise behaves as play(). Its default in the interface simply forwards to play().

In the fake used by this test file, play() must now copy the strip: a paused resume goes back by rewind_on_resume_ms, clamped at zero. The new in-place call skips that step. Both share one start helper that keeps the old rule: nothing while recording, and a stopped state plays only if a file is selected. The pedal test sets rewind_on_resume_ms to 2000 and should still see the position stay at 8500 after the second press. A strip test should pin that the in-place resume never goes back while a resume by hand does, and that from stopped the in-place call plays the selected file.